In the mock-up window, clicking an entry in the bottom panel (for example "Update available") leaves the keyboard stranded: Tab no longer moves into the card, so its link and check box can't be reached or toggled with the keyboard. After using the panel with the pointer, Tab should bring focus back into the card and step through its items, while popups keep their own Tab handling.

The card's items sit in a focus ring that end_focus_ring drives on Tab. Right now it returns early when g.NavWindow is not the ring's window. A click in the mock-up panel, which is its own ImGui window, moves NavWindow there. The panel has no Tab stops, so Tab goes nowhere and keyboard users lose the card. I'll treat that state as "coming back". FocusWindow on the ring's window, then start the ring at its first item (Shift: its last) instead of searching for a current NavId that belongs to the other window. Popups are the exception. If NavWindow is a popup, Tab stays with it, so I still return there. Letting ImGui's own nav cross windows is the other option, but it wouldn't respect the ring's drawn order.

The test should pin the whole path. Turn on keyboard nav and map Tab and Space to fake keys. Click "Update available" and check the scenario is 9, then move the pointer away. Tab twice reaches the check box, past the change-log link, and Space toggles auto_update. One more Tab lands on Cancel, and Space there changes nothing and closes nothing.